In the Qt view, a text field's KeyPress handler does not get a say over Backspace. The key seems to reach the widget directly, so a handler that sets the key code to 0 to cancel Backspace (code 8) cannot stop the deletion. The forms rely on the same contract as the original Windows program: every character key, Backspace included, goes through KeyPress first, and zeroing it cancels it. Backspace should go through the filter like any other key, and a cancelled Backspace should leave the field's text unchanged.

The fixture's `txt1.KeyPress` filter zeroes letters below 256 and passes everything else. In the field-keys test, the field ends up reading "192" after this sequence: text already typed, Backspace, Left, then "9x". Working back, the text was "123" before Backspace. Backspace deleted the "3", Left moved the cursor between "1" and "2", the "9" went in there, and the filter dropped the "x". That outcome shows Backspace edited the text, but it does not show whether the filter ever saw it. A filter that passes code 8 untouched gives the same result either way. That is how Backspace probably bypasses the handler in the view without the tests noticing.

To pin this down, I make the fixture's filter cancel Backspace as well: zero the key when it is a letter or when it equals 8. I update the comment to say the filter sees every key. Then "123" survives the Backspace, Left puts the cursor between "2" and "3", and "9x" gives "1293". The later assertion, after the Ctrl+X menu shortcut fires MnuExit.Click, also becomes "1293". That keeps the check that the shortcut does not cut the selected text.

The view code itself also has to change. Its key handling probably treats Backspace as an editing key and hands it straight to the line edit. Instead it should map Backspace to code 8 and call `KeyPress`. If the handler zeroes the code, the event is swallowed; otherwise the edit goes ahead as normal. Navigation keys like Left are not character keys, so they should still skip the filter. The test relies on Left moving the cursor, so I have to keep that distinction intact. I also need to check that a changed key code still comes out right for Backspace. Whatever the handler returns for 8 should be what the view acts on. The `Change` event should not fire when nothing was deleted.

Separately, I fold the "model writes show in the widgets" checks into the drawing test. The test is renamed to say it covers both layout and what the models are told. The assertions themselves stay the same.